The calculator can only show statistics data in a separate window, and that window only remembers whether it was open when the program quit. Users who work with loans or irregular payments have nowhere to see a loan's amortization schedule or a list of cash flows next to the keyboard. Add "Loan Schedule..." and "Cash Flows..." entries to the Calculator menu, each opening its own window that follows the calculator as values change. These windows, and the statistics one, should reopen after a restart when they were open. They should also come back at the place and size they had, even if they were closed before quitting.

Today the main form holds a single StatisticsForm pointer and creates it on demand. refreshDisplay calls its updateData. TakeWindowPlace records only a statisticsOpen flag, and ReopenSideWindows calls viewStatisticsForm when that flag is set. Adding two more windows in the same style would mean two more pointers, two more refresh branches and two more saved flags. It would also still lose each window's geometry. So I want one notion of a side window with a stable name ("statistics", "schedule", "cashflows") and a shared way to make, refresh and place it.

The form keeps a list of side windows plus a map from name to SideWindowPlace. MakeSideWindow is a static factory keyed by name that returns null for unknown names, so a stale name in the config opens nothing. viewSideWindow finds the window or makes it on first use. It then restores its kept geometry through PlaceOnScreen so an off-screen place is pulled back. A width of 0 or less means no usable place, and the window keeps its default size. It wires recordsChanged, undo and redo to the form, calls followCalculator and presents the window. refreshDisplay asks only visible side windows to follow, which saves work on hidden ones. statisticsForm() becomes a lookup through sideWindow("statistics") with a qobject_cast, so existing callers keep working. GiveWindowPlace hands the stored places over before the form is shown. sidePlaces() must report places for windows never opened this run as well, probably by merging the kept map with the live ones. That is how a window that was closed keeps its geometry.

Preferences storage needs per-name entries, and a damaged entry should only drop that one place. Tests should cover: the schedule reopens at its saved rect; a closed cash-flow window is not reopened but gets its rect back when opened; statistics still round-trips through quit; a zero-width stored place marks only the window group as damaged.